AttachToContainer has three overloads: one that works out the container hash itself, one that takes the hash and returns only a bool, and the full one that returns the holder. Only one entry point should remain, so callers stop choosing among near-duplicates and the header comment describes a single contract.

Right now the header declares three forms of AttachToContainer. The bool form with no hash works out SlotHash of LastContainer through Tree<TWorldItem>::SlotHash. It then calls the two-argument form, which calls the three-argument form with a throwaway is_char and compares the result with kNone. So both convenience overloads are thin wrappers over the one that returns a RecordId. I am dropping the two wrappers, declarations and definitions both, and keeping the three-argument form. The wrappers add no behaviour, and the full form already covers "was it moved" through a kNone check. Keeping any bool wrapper would leave the same split in place.

I fold the comment into one block. It keeps the ordering note that a holder is always filed before what it holds, so an item's id is higher than those of all its holders. Any remaining callers of the one- or two-argument forms have to be found and rewritten. They compute SlotHash themselves, pass an is_char, and test the result against kNone. Tests should check that the returned holder and is_char match the old bool result across all three cases: a container that is a character, one that is an item, and one that is unknown or the item itself.